Building the certificate book over a folder with hundreds of companies is slow. Every private key in the folder goes through libcrypto's full key check, and for RSA that check tests the primes, which costs milliseconds per key. The book only lists what each file holds, so it needs a much cheaper verdict on RSA keys. That verdict must still mark a key as damaged when any of its private numbers have been altered. Checking a single certificate and exporting should keep the full check. Keys that are not RSA keep the full check everywhere.

Right now, whether a key counts as sound comes down to one libcrypto call. KeyPassesCheck builds a context for the key and asks EVP_PKEY_check. For RSA, that call also tests p and q for primality, which is the expensive part. Paying it once is fine when a user checks one key. The book reads every key file in a folder, though, so the cost grows with the folder. The book already reads each file's bytes once and loads the authority's keys once. The per-key primality test is the part that is left.

The damage I actually need to catch is corruption: a byte changed in the key file. If any private number changes, the relations between the numbers stop holding. So I add RsaPartsAgree next to the other libcrypto helpers in this file, and I leave primality out. It reads n, e, d, p, q, dp, dq and qinv through EVP_PKEY_get_bn_param and checks these relations: n = p·q; e·d ≡ 1 modulo p−1 and modulo q−1; dp = d mod (p−1); dq = d mod (q−1); and q·qinv ≡ 1 mod p. Each step is one multiplication or one reduction, so the cost is close to nothing. libcrypto may have lighter checks of its own, but I would have to confirm exactly what each one covers for RSA. A few lines of arithmetic whose coverage I can state exactly seem better. KeyPassesCheck then takes a TKeyCheck depth. Quick sends RSA to the new function, and everything else still goes through EVP_PKEY_check.

Edge cases. If any parameter is missing, for example a key without CRT parts, the result is false, so the key is reported damaged. p or q equal to zero is rejected before any reduction uses it as a modulus. p−1 or q−1 equal to zero is rejected too. The private numbers are held in unique_ptrs that call BN_clear_free, and the BN_CTX is held in one that calls BN_CTX_free. A failed parameter lookup can leave entries in the error queue, so I clear it after the lookups and again at the end. IsEncryptedPkcs8 in this file already follows that pattern. A key that is not RSA returns false immediately, although the caller only routes RSA keys here.

The other files need matching changes. The header declares the function with a comment stating that it does no primality test. The check header gains TKeyCheck and PrivateKeyFromBytes with a depth that defaults to Full. ReadPrivateKey stays on the full check. The book reader passes Quick and reuses the byte-based readers and the authority keys it loaded once.

Tests should pin down these cases:
- A freshly generated RSA key passes the quick check.
- Separately flipping a byte of d, p, dp, dq or qinv makes it fail.
- A key with no CRT components fails.
- RsaPartsAgree returns false for an EC key.
- ReadPrivateKey and PrivateKeyFromBytes with the default depth still give the full-check verdict.
- The error queue is empty after a failing quick check.